The table of "later failure" cases in the DLSODA test file is repetitive. Each case spells out its own lambda that first runs a decay to T = 1 and then sets ITASK, TOUT and TCRIT by hand. Some cases also repeat the same expected message word for word: the ITASK 4 and 5 TCRIT-behind-TCUR pair, and the ITASK 1 and 4 TOUT-far-behind pair. I want these cases expressed compactly, with shared setup and shared expected text, so that adding or reading a case is easy. Every existing case name, expected flag and expected message must stay as it is today.

Right now `decay_started()` builds an Integration for `lsoda_test::decay` with initial value 1.0, calls it once so the mesh point is at or beyond 1, and returns it. Each of the first five entries in `kLaterFailures` then takes that run and sets its own `tout` and sometimes `itask` and `rwork[0]`. The expected output for the two TOUT-far-behind cases is built from `intdy_t_illegal(-10.0)`, followed by the "Trouble in DINTDY" line, the ITASK value and -10 again. The two TCRIT-behind cases hold identical lambdas for their expected message.

The duplication comes from the table holding plain function pointers. Without some way to pass a parameter, each variant got its own lambda. I can fix this without changing `LaterFailure`. I make the setup helper take ITASK, TOUT and TCRIT, and I rename it `decay_continued`, since it now also sets up the continuation. Where a variant differs only in ITASK, I use small function templates on `kItask`: `tcrit_behind_tcur<kItask>` and `tout_far_behind<kItask>` for setup, and `trouble_in_dintdy<kItask>` for the expected text. Template instantiations decay to ordinary function pointers, so they fit the existing `setup` and `expected` fields with no type change. The TCRIT-behind message does not depend on ITASK, so `tcrit_behind_tcur_message` is a plain function used by both entries. I considered capturing lambdas or std::function fields, but that would change the struct for no real gain.

Writing `rwork[0]` in every case is a small behaviour change for cases that never set it before. ITASK 3 now gets TCRIT = 0 and ITASK 1 gets TCRIT = 5. As far as I understand DLSODA, TCRIT is only read for ITASK 4 and 5, so these values should be inert. I would still confirm that nothing in the ITASK 1 or 3 paths reads RWORK(1). The ITASK 3 case passes 0.0 for both TOUT and TCRIT, which matches its old TOUT.

`-10.0` used to appear in several places. I keep it once as `kFarBehind` and use it both in the setup and in the two places it appears in the expected text: the DINTDY "T illegal" line and the driver's TOUT line. Folding `intdy_t_illegal` into `trouble_in_dintdy` is fine because it had only these two callers. The tfuzz computation and the interval line, which use `s.tn - s.hu - tfuzz` and `s.tn` from `lsoda::record()`, stay exactly the same. That matters because those values are read after the failing call. Both the old and new expected callbacks read the record at evaluation time, so ordering is unchanged.

`last_step_start()` and the ITASK 3 expected lambda are not touched. The later entries in the table, starting with the zero-weight case, keep their own setup, since they do not follow the decay-to-1 pattern. The header comment on the helper should explain that it both runs to 1 and then sets the three inputs. I should also check that nothing else in the file calls `decay_started`.

For testing, the table-driven suite itself is the check. All five cases must keep their names and still expect -3 with byte-identical messages. If any message changed, the comparison would fail, so a clean run shows the refactor kept behaviour. I would look especially at the ITASK 1 far-behind case, since it now carries a TCRIT value it did not have before.